The Japanese word-bar line starts at 11 points on a first start and after "恢复默认设置". The options dialog's "默认" button and the help both say 12. Kana and kanji need the larger size. First-start and restored defaults should use 12 for the Japanese line, with the Chinese line staying at 11.

Today the Settings struct defaults EFontSize to 11, the same as CFontSize. OptionsLogic::defaultFont hardcodes 12 for Japanese and 11 for Chinese. So the "默认" button and the shipped defaults disagree. I'll raise EFontSize to 12 in the struct and leave a comment saying why. I'll also have defaultFont read its name, size and colour from Settings::defaults(). That keeps a single source instead of two literals that can drift apart again.

In this settings test, two expectations assume 11 and need to become 12. One is the range case where "EFontSize=8" ends up at the default. The other is the RestoreDefaults check. CFontSize=16 still reads as 16, so that case stays as it is. The options tests should pin that Settings::defaults() gives the pair (12, 11) and that filling from settings shows 12. The restore test then confirms that restoring defaults yields 12.